The capture tests carry their own copy of a polling wait loop, a 20-second deadline with 2 ms sleeps, instead of using the shared wait helper from the test support code. The copies can drift apart, and headless test runs should all wait the same way. The fake camera's poll comment should also say plainly what its delay models.

Today WaitFor in this test file spins until the predicate holds. It checks the steady clock against a 20-second deadline, sleeps 2 ms between tries, and checks the predicate once more after the deadline passes. The project's test support has a waitUntil in the headless support header, so this local loop only repeats that logic. I will keep WaitFor as a thin one-line wrapper that calls testing_support::waitUntil(pred, 20000). That leaves every call site in the file untouched and keeps the 20-second budget, assuming the second argument is in milliseconds. I still need to check that waitUntil does a final check at the deadline and that its sleep interval is short enough for the 5 ms frame pacing.

The fake poll sleeps 5 ms to stand in for a camera's frame interval. I am rewording its comment so it says that this delay is what a real poll would block for. The sleep itself stays as it is. The existing tests should pass unchanged.